Loading an HQQ checkpoint can fail badly in two ways. If its quantization_config lacks "quant_config" → "weight_quant_params", or lacks "skip_modules", construction dies with a bare KeyError that explains nothing. Worse, a checkpoint quantized with a different group size than the config declares loads without complaint, and its zero points and scales end up spread over the wrong weights, so the model gives garbage with no error. The wanted outcome: missing settings get a clear message naming what is needed, an absent "skip_modules" counts as None, and a zero/scale tensor whose count does not fit the configured group size is refused with a message that names the layer and says how to fix it.

Today `from_config` indexes `config["quant_config"]["weight_quant_params"]` and `config["skip_modules"]` directly. Any checkpoint that leaves one out raises a KeyError with no context. I want to look these up with `vk::dict_get` and check that both the outer and inner values are dicts. If either is missing, I raise a ValueError that spells out the expected shape (nbits 4, group_size, axis 1) and points at patch_quantization_name, which can add it from an hqq checkpoint's own metadata. I'm making "skip_modules" optional and defaulting it to None, because the constructor already accepts None there. The from_config docstring has to say all of this too.

The more serious problem is in the zero/scale loaders. Each one only reshapes: `by_output_rows` reshapes to (-1, input groups), the row loader reshapes to (rows, -1), and the replicated loader reshapes to the parameter shape. A reshape to (-1, g) works for any count divisible by g. So a checkpoint with a smaller group size just yields more rows, and the parent loader narrows or copies whatever it ends up with. The values land on the wrong weights without any error. The fix is to compare the loaded numel against rows × groups before reshaping, and to refuse anything that doesn't match.

The expected count depends on the loader. For a row-parallel layer, the checkpoint holds this rank's rows and every rank's input groups, so the expected count is dim0 × dim1 × tp_size. For column-parallel, it is dim0 × tp_size × dim1. Replicated is simply dim0 × dim1. Fused layers are the tricky case: the rows belong to a sub-projection, so I use kwargs["shard_size"] times the rank count. In qkv, the k and v shards repeat when there are fewer key-value heads than ranks, so for a non-"q" shard id I divide the ranks by kwargs["num_heads"], clamped to at least 1. The merged-column path gets no such division. tp_size comes from the parameter's attribute, defaulting to 1 and clamped to at least 1.

A bare "count mismatch" message wouldn't tell anyone what to do. So in create_weights I tag each zero and scale parameter with the layer label, the entry name and the group size it was counted with. The message then gives the layer, the entry, the rows × inputs, the group size that belongs there and the expected count. When rows × inputs divides evenly by the loaded count, it also names the group size the values would fit. It ends by telling the user to set "group_size" in quantization_config. If the group-size attribute is missing (or not positive), I fall back to a shorter loaded-versus-expected message. I also guard the count > 0 check so the implied-group-size division never divides by zero.

I'm putting the check before every reshape, not after. Once the reshape has happened, the wrong layout looks legitimate and the parent loaders can't tell it apart. The HQQZeroScaleParameter docstring should mention the refusal.

Tests should cover these cases:
- from_config without quant_config, and with a non-dict weight_quant_params, raises ValueError.
- A missing skip_modules gives None.
- Each loader accepts a correctly sized tensor.
- A checkpoint at half the group size is refused, with a message naming the layer, the entry and the implied group size.
- A qkv load for k/v with num_heads greater than 1 under tensor parallelism counts the replicated rows correctly.